Game events such as bingo found, the draw commitment and new-game lines reach the monthly log only by way of the window layer. The game commands should write log lines to something a test can swap, so tests can record and check exactly which lines are written without a real log file.

Today GameCommands calls window_.WriteLog for every log line, so the only way to see those lines in a test is through the whole window surface. LogWriter is a concrete class with a virtual destructor and nothing that lets another writer take its place. I want a small abstract LogSink with a single WriteLog(line) method. LogWriter derives from it, marks WriteLog and its destructor override, and keeps its behaviour: one time-stamped line per event, whole lines only, and the first failure told once. GameCommands then takes a LogSink& in its constructor and writes through log_. The page calls get the same treatment and move to pages_.

I prefer a narrow interface to mocking LogWriter itself. Mocking LogWriter would drag in file, clock and message-sink setup, and a test only needs to collect strings. Whoever builds GameCommands now has to pass a LogSink, and that still needs a look. Tests should pin down the exact text and order of the lines, for example "Bingo found in coupon N (row R)" followed by "Drawn numbers: …", and the "Winning now" line appearing only when the count changes after a draw.